A list of subjects can be changed from inside its own notifications, and undo replays list indexes that were recorded earlier. Both cases misbehave today. If an observer of a list's changes removes the element whose change it is being told about, the element is destroyed while its own notification is still running. The delivery then keeps using the dead element, and a value setter may still write the new value into it. A replayed index that names no element is used anyway, and an insert beyond either end is reported at an index where the element is not. Removal from inside a notification should be safe. Out-of-range removes and swaps should do nothing and send no event, and out-of-range inserts should land at the nearest end, with events that say where.

Today `TSubject::Notify` takes the subject's mutex with a `TMutexLock` and uses a small restorer object that puts `mDeliveryIndex` back when the delivery ends. Both live on the stack and hold onto the subject. If a direct callback deletes the subject, say the list's relay removing the element it is forwarding, the loop goes on reading `mObservers` and the delivery index of a destroyed object. The restorer and the lock then write to it and unlock its mutex after it is gone. The value setter makes the same mistake one level up: it calls `NotifyBeforeChange` and then assigns `mValue` unconditionally.

The list owns its elements and deletes them on removal, so the notifier has to cope. I could defer deletion or keep the element alive for the length of a delivery, but then the list's events and its XML would describe a removal that has not happened yet. I would rather make the subject's own destructor tell every delivery still on the stack that it is gone.

My plan is to link each delivery into a chain of frames on the subject, kept by a scope object that also takes the lock and saves the delivery index. The destructor locks the mutex, marks every frame as destroyed, and unlocks once for its own lock plus once per frame. Any frame it finds must belong to this thread, because a delivery on another thread would hold the lock until it ended. Each frame's scope then skips all cleanup if its frame was marked. `Notify` becomes `NotifyAndSurvive`, which returns whether the subject still exists, and the value setter returns early when the before-change notification did not survive. The loop in `NotifyAndSurvive`, past what I have read so far, still needs a look. It must stop calling observers once its frame is marked, and it must return false.

There are three edge cases. The first is a nested delivery, where every level has to stop. The second is a callback that deletes the subject and then throws: the unwinding scope must not touch the subject, and the notification origin must end as `kNotificationOriginNone`. The third is observers attached after the destroyer: they must get only the `kObserverDetached` that the destructor sends. A watcher that sees the element removed on after-change should also have seen `kBeforeChange` first.

For indexes, `RemoveElementAt` should return at once when the index is below zero or at least `Count()`. `InsertOwnedElement` should clamp the index to 0..`Count()` before `BeginInsert`, so the added events carry the real position. `InsertElementFromString` presumably reaches that same path. I still need to check that `Swap` ignores indexes that name no element without sending swapped events. The header comments for these functions should be updated to describe the new behaviour.

The list tests should cover both timings. In each, a remover on `ChangedSubject` removes element 0 during `SetValue`; afterwards one element is left, holding 2.0, and the watcher's reasons are as described above. A second test sends `Remove(2)`, `Remove(-1)`, `RemoveElementAt(1000000)`, `Swap(0, 2)` and `Swap(-1, 1)` into a two-element list and expects no change and no removed or swapped events. It then inserts 3.0 at index 7 and 0.5 from text at -4, and expects the values at both ends and added events at indexes 2 and then 0.